Metre identification only works when a verse is written in Devanagari. A verse typed in IAST, such as the opening of the Bhagavad Gītā, should be recognised as an anuṣṭubh (śloka) with a pathyā quarter, just as its Devanagari form would be. Many users type transliteration, so romanised input should reach the same identifier. The test suite should cover this case.

In the test file, the data-driven identification test passes each verse straight to MetreIdentifier::identify, and every row is Devanagari. Nothing exercises romanised input. Rather than teach the identifier to parse Latin text itself, I convert the input to Devanagari first through VerseText::toDevanagari. That way the scansion and catalogue logic keeps a single input script, and the existing Devanagari rows should pass through unchanged, provided the converter leaves Devanagari alone. That needs confirming. The new row uses the Gītā's first verse with "|" and "||" dandas and a newline, not the "#" separator the other rows use. So the conversion and line splitting have to cope with ASCII danda substitutes and real line breaks. Conjuncts such as kṣ and ñj, and the visarga, must also come out right.

In the shell code, isLatin tests the scheme route against RuleFile. It should test ScriptScheme::Route::Latin instead, which means the scheme routes are probably being split so that Latin schemes can be told apart. Other callers of that enum still need a look. The test should pin down that the IAST verse gives the name "anuṣṭubh (śloka)" and the detail "pathyā", and that identified() holds.